When every picture in the folder is damaged, the program should name the bad files in a few boxes rather than showing one box per picture as each mode loads them. The user should be told which files are affected without clicking through a flood of boxes, and the program should carry on without waiting.

The existing tests already cover single damaged or odd files among the pictures: each is named once and the program goes on. What nothing pins down is the worst case, where every picture the program looks for is a damaged file. There the messages probably pile up, one box per picture as the Pu and St modes each load their set. The code that decides how damaged pictures are grouped into boxes still needs a look so it reports them together and does not repeat them per mode.

The test creates an Attic folder in the program directory and writes a short "damaged" text file under every name that res::names() and res::fileNameFor give. That is why it needs the resources header. It checks that mkdir returns 0, so the folder must not already exist. It starts the program, clicks optPu and then optSt, and checks that curStage is still 0, which shows the program went on. It then counts the boxes saying a file "holds no picture the program can show" and expects exactly 5. On failure it prints every box text so a change in the grouping is easy to read.